The stats sheets (jockey, trainer and sire) and the horse page each build their own placing counter tables: a name cell over the row labels, four heading columns (１着/２着/３着/着外 or 逃/先/差/追) and four counters per row. The two copies already differ in small ways and have to be fixed twice whenever the look changes. I want the stats sheets to draw their counter tables with the same code the horse page uses. The sheets must look exactly as they do now, including five-character counter columns and either heading set.

Today `AddCounterTable` builds the whole table by hand. It creates a table with one row per label plus a heading row, using columns of 12, 5, 5, 5 and 5 characters. It puts `texts.At(0)` in the corner cell and picks four headings from an eight-entry `ColumnHeadings` table, starting at index 4 when the heading is `CounterHeading::kStyles`. For each label row it writes a left-aligned label cell on background 3, but only if the label is non-empty. It then reads four counters from the record at `offset + r * 4 * digits + c * digits`. The horse page has a near copy with its own row and table structs, its own heading arrays and 4-character counter columns.

The horse page's table code now sits in a shared placing-counter module. That module owns `CounterHeading`, a way to describe each row's label and field position, and a builder that takes a counter column width and a heading choice. So I will cut `AddCounterTable` down to two steps. It describes the rows as consecutive runs of four counters, `digits` wide, starting at `offset`, with `texts.size() - 1` rows. Then it hands the texts, rows, a counter width of 5 and the heading to the shared builder. `kCountersPerRow`, `kCounterColumns` and `ColumnHeadings` go away, and I need `<vector>` for the row list. I am reusing the horse page's code rather than keeping a second generalised copy here, because two builders for one table shape is exactly the drift I want to end. The stats header drops its own `CounterHeading` enum and includes the shared header instead. The default argument `kPlacings` stays, so callers should not need to change, though that still needs a check.

I have to make sure the shared builder's defaults match what the sheets draw now. The label column should still be 12 characters, labels left-aligned on background 3, the heading text colour the same, and the counters drawn as before. The horse page's extra options, centred labels and a bold measuring font for the going table, must not leak into the sheets. Empty labels still have to leave their cell blank rather than draw an empty coloured cell. The `kStyles` path must still show 逃先差追 and not the placings.

A test should build a stats counter table from a known record and pin down several things. It should check the column widths (12 then four 5s) and the corner text. It should check both heading sets and the counter values read at the expected offsets for more than one `digits` value. It should also check that an empty label leaves its cell unset. The horse page's tables should keep their 4-character columns.